The core headers are all in one flat `core/` folder, and the active-window fields (`NomeTelaAtiva`, `TituloTelaAtiva`, `TelaAtiva`) sit in the database session state. I want the headers grouped by concern. I also want window tracking kept apart from the session, so each part can be understood and reset on its own.

At the moment this test includes `core/Consultas.h`, `core/Encerramento.h`, `core/Documentos.h` and `core/Sessao.h` from the flat core folder. It sets the active window name through `sessao().NomeTelaAtiva`, next to database fields such as `ServidorDados` and `EmpresaLogada`. The headers are moving into subfolders: look-ups, forms and db. The active-window name is moving to a separate window-state object reached through `telas()`, declared in `core/forms/EstadoTelas.h`. So this file needs new include paths and the extra header, and the one assignment of `frmTabZQDtc` has to go through `telas()`. The company, server-kind and own-company fields stay on `sessao()`.

The same update is needed in every other test that touches `NomeTelaAtiva`, `TituloTelaAtiva` or `TelaAtiva`, and in every other file that includes the old paths. I still need to check whether `sessao().limpa()` clears the window state too. Some tests call only that before setting `telas()`, so stale names could leak from one test to the next. The existing expectations, such as the error box naming the program, should keep passing unchanged and confirm that the move did not change behaviour.